The File menu of the main authoring window offers no way to export a document. Authors want to publish their work as a web site or as a PDF from that menu, and the window test's expected File menu contents should describe those entries.

Today the window test expects the File menu to read Create, Open, Save, Review, a separator, then Exit, and nothing more. The feature adds export commands to the menu, so the expectation must grow. I am keeping Exit where it is and placing a separator after it, then "Export as Web Site..." and "Export as PDF...". The empty strings stand for separators, and the trailing ellipses show that both commands open a further dialog. The menu itself is built in other code, which still needs checking so that its order and labels match these strings exactly.

The test walks the QMenu found by object name FileMnu and collects each action's text into a list. It should pin down the full sequence, including both separators, so a reordered or renamed entry fails. While in this file I am also moving the ui/ includes into alphabetical order with the rest. That is only tidying and changes no behaviour.